The values of the idle-source enum (None, ExtIdleNotify, KdeIdle, MutterIdleMonitor) are plain CamelCase. The rest of the codebase's style wants enumerators written as constants with a leading k. This one type stands out, and under the project's naming checks it reads as a violation. Please bring the enum in line with the convention everywhere it is declared and used. Behaviour must not change: the same idle backend is chosen in the same order, the same names are reported, and the Mutter fd and dispatch paths work as they do today.

IdleSourceKind is an enum class declared in the header next to IdleSources. Its four values, None, ExtIdleNotify, KdeIdle and MutterIdleMonitor, are spelled like types, not like constants. The header defaults the source field to IdleSourceKind::None. In this file, StartIdleWatch sets source to one of the other three, depending on which backend it manages to set up: ext_idle_notifier_v1 first, then org_kde_kwin_idle, then the Mutter idle monitor. IdleSourceName maps each value to a protocol string and falls through to "none". IdleWatchFd and DispatchIdleWatch only act when the source is the Mutter monitor. The fix is a rename to kNone, kExtIdleNotify, kKdeIdle and kMutterIdleMonitor, which matches the k-prefix constant style.

Because this is an enum class, every use is qualified. The compiler will reject any reference I miss, so a partial rename cannot build. I am keeping the enum scoped rather than turning it into plain constants, since the scoping is what makes the rename safe. The header declaration and the default member initializer change together with this file. Other files that compare against these values, probably the Mutter helper code and the main loop, still need a look, and the build will point to them.

The switch in IdleSourceName must keep listing every enumerator, including kNone with its break, so that missing-case warnings stay useful. The returned strings stay exactly as they are. The error message in StartIdleWatch names protocols, not enumerators, so it stays untouched. No test needs new expectations. Any existing test that checks IdleSourceName output or the default source value should only need the renamed identifiers, and should still pass, confirming that behaviour is unchanged.